Printing a template file from the window ignores most of what the user picks in the print dialog. Only the copy count is honoured. A page range such as "pages 2 to 2" still prints the whole file, and turning collation off changes nothing: every copy still comes out as a full pass, one after another. Printing should send only the pages in the chosen range. With collation off, each page should come out as many times as there are copies before the next page. A range that lies past the last page should print nothing.

Today printCopies takes a bare copy count and calls printCopy once per copy. Each call reopens the file, builds a TemplatePages over it and sends every page to the job. Unless oneJob asks for a single job, each copy ends its own job. printTemplateFile reads copyCount from the QPrinter, sets the printer's copy count back to 1 so copies are not multiplied twice, and passes the rest along. It never looks at printRange, fromPage, toPage or collateCopies, so the dialog's other choices are dropped.

I want a small value that says what the dialog asked for: from and to page (0 meaning all), copies, and collate. printCopies will take it in place of the int. A bare count could not carry the range or the order, and a growing list of separate parameters would be harder to read at the call sites. In printTemplateFile I fill the struct from the printer and then reset the printer to all pages with from/to 0, along with the copy count it already resets. That way Qt does not apply the range a second time on top of ours. The dialog in QtDialogs also needs its options set so the page range and collate controls are offered, since there is no selection or current page to print.

The pass over the file changes from "send every page" to "send the pages in range, each one some number of times". For collated output I run one pass per copy with the repeat count at 1, keeping the current job boundaries and the oneJob behaviour. For uncollated output a single pass with the repeat count set to copies gives 1,1,2,2, and it comes out as one job. I stop the pass as soon as TemplatePages' next page number is past toPage, so a short range does not read the rest of the file. Pages before fromPage are still laid out, because the layout of later pages depends on them, but they are skipped. When fromPage is below 1 it counts as 1, and a toPage of 0 or less means no upper limit.

Edge cases: a range wholly past the last page must send nothing at all. A job begins only with its first page, so no empty job may be opened. The error path also has to close the job: on a failure in either branch I end the job and return the reason, and otherwise I return whatever job.end() reports. The count is still floored at 1 so a zero from the printer does not suppress printing.

The existing tests pass an int for copies and must move to the struct form: {0, 0, 2, true} for two collated copies of all pages, and a default struct for the missing-file case. The header comment should describe collated versus uncollated jobs and the empty result for an out-of-range request.

New tests should pin the behaviour using the 120-line file, which gives two full pages and a 20-line third. Page 2 alone should give one job with one page that starts at "{{line 51". Pages 2 to 3 collated with two copies should give two jobs, each holding page 2 and the last page. Pages 1 to 2 uncollated with two copies should give one job with page 1, page 1, page 2, page 2. Pages 5 to 9 should give no jobs. Through the window, setting a page range of 2 to 2 on the printer before printing to a PDF should produce a one-page file.